The new posting form has an account-list button, but pressing it does nothing. Clicking it while the K1 or K2 field has focus should open the account list for that field. It should sit beside the form when the form came from the main menu, and be modal otherwise. The chosen account then lands back in the field.

BuchenModell can already receive an account from the list through KontoUebernehmen, for the target "Buchungsformular". Nothing in the model opens that list, though, so the Qt form's button has no handler to call. I'm adding a model-level KontenlisteKlick so the widget stays thin. It does nothing unless KontenlisteAktiv() holds, so a click with focus on date or amount is ignored. It saves fokus_ in verlassen_ so focus can return to the right field afterwards. It sets programm_.ausgabe.kontenlisteZiel to KontenlisteZielBuchungsformular and kontenlisteModus to "Kto" or "GKto" depending on which field has focus. Then it shows "Kontenliste_Form" through programm_.Fenster(), modal whenever aufrufer_ is not AufruferMainMenu.

I still need to check that KontoUebernehmen reads verlassen_ and the mode the way I set them, and that the window layer honours the modal flag. A test should cover four things. A click with focus on Kto sets mode "Kto". A click on Gkto sets "GKto". A click elsewhere opens nothing. Opening from the main menu is non-modal, and opening from anywhere else is modal.